The whence type's source should compile cleanly under the project's stricter warning and lint settings while the surrounding bindings are being reworked. It includes a header it no longer uses, and its member-creation loop counts with a narrow integer type compared against a size. Both should be tidied without changing any Python-visible behaviour: member values and equality with integers must stay exactly as they are.

Right now `create_whence_type` loops with a `std::uint8_t` counter compared against `std::size(kMembers)`, which is a `std::size_t`. That mixes types in the comparison, and in principle the loop could never end if the table grew past the counter's range. Nothing in this file appears to use the errors header any more, so I'll drop that include. I'm switching the counter to `std::size_t` so it matches both the bound and the `kMembers[value]` index, and narrowing explicitly with `static_cast<std::uint8_t>` only where it is stored in `object->value`. That field is probably `uint8_t`, given how it is read back. The alternative is to keep the narrow counter and cast the bound, but that leaves the loop's type wrong for indexing, and the lambda already captures by reference, so the cast fits naturally there.

In `whence_equals` I'm rewriting `!(number == -1 && PyErr_Occurred())` as `number != -1 || !PyErr_Occurred()`. The logic is identical and still short-circuits, so `PyErr_Occurred` is only consulted for -1, and the fall-through to `PyErr_Clear` stays intact. Tests should confirm that each member still carries its index as its value, that members compare equal to matching ints, and that comparing with a non-integer leaves no pending exception.